When a script calls Function.call or Function.apply with null or undefined as the first argument, the function runs with an undefined `this`. The player should run it on _global instead, as scripts written for it expect, so that `this` inside the function is usable.

Today functionCall and functionApply take the first argument as `this`. If it is nullish, they replace it with an empty Value(), so the called function sees `this` as undefined. Scripts that pass null and then read or write through `this` lose those accesses. The fix belongs at the same point: substitute c.vm.global when thisArg is nullish. That keeps the argument handling as it is. For apply, items still come from arrayItems on args[1]. I am not touching vm.call itself, because ordinary calls get their `this` elsewhere. In this same change opCallFunction starts using the holder object that getVariable reports, so a global default inside call would be the wrong place.

A test should pin down a few cases. call(null) and call(undefined) should give `this` equal to _global, and so should apply with both. Any non-nullish object passed should still come through unchanged. apply with a null or missing second argument should still pass no items.